The emulator's code now lives in the nested namespace Orn::Emu instead of the flat NorvexEmu one, and the test helpers have moved from norvex_test to Orn::Test. The emulator script tests still refer to NorvexEmu::Emulator, NorvexEmu::Register, NorvexEmu::Faults and NorvexEmu::runScript, so they no longer build against the renamed code. They need to use the new namespace names. The tests must go on checking the same script behaviour as before: fault lines, refused bad lines, and the per-command fault limit.

This test file brings Faults and runScript in with using-declarations from NorvexEmu. It then names NorvexEmu::Emulator directly when it builds an emulator on 53, and NorvexEmu::Register in the withRegister lambda that checks paperOut. Once the emulator headers declare these types under Orn::Emu, every one of those references stops resolving and the test binary fails to compile. The tests themselves are fine: what they check about script fault lines does not change. Only the qualified names are stale.

I will keep the file's existing style and just swap the qualifier. The using-declarations become Orn::Emu::Faults and Orn::Emu::runScript. The explicit Orn::Emu::Emulator and Orn::Emu::Register stay spelled out at each use, matching how the sibling test files are being updated. I could add a namespace alias, or a using-directive for all of Orn::Emu, to shorten things. But that would make this file read differently from the others and could hide future name clashes, so a plain substitution is the least surprising choice. The anonymous-namespace helper pending, and the linkhost::Host use in the command-code test, don't involve the renamed namespace and stay as they are.

The other emulator tests (console, browser, detect, link) are getting the same treatment, and detect also moves from norvex_test to Orn::Test. Any remaining file that still says NorvexEmu or norvex_test probably needs a search before the build goes green. Strings such as the "norvex-detect-null" link name are not namespaces and should stay. No new test is needed. The existing cases, which parse the fault lines into the expected counts, refuse malformed ones, and limit a fault to a command code, should pass unchanged, and that confirms the rename changed no behaviour.